Emptying or removing a folder must never take the filesystem root, the user's home, or any folder that contains the home. Today only the dialog guards this, by comparing paths against "/" and $HOME. That misses the password-database home, an unset or different HOME, the folders above the home, a second path to the same folder, and a folder swapped between check and deletion. Emptying a read-only folder also leaves it writable afterwards. Listing a huge tree before emptying has no bound. The refusal should live where deletion happens, judge folders by identity, and be reported back to the user.

Right now DeleteContents opens the folder, fstats it and starts removing entries. It does not check what the folder is. If the caller owns the folder but lacks full owner permissions, it chmods the folder through /proc/self/fd to add S_IRWXU, and it never puts the old mode back. RemoveEmptyFolder strips trailing slashes and calls rmdir. ListTree walks the whole tree and hands every line to the callback. The only protection is in the UI. RefusalToEmpty compares the chosen path with "/" and getenv("HOME") through std::filesystem::equivalent. That check happens by path and at a different moment from the deletion.

The gaps come from that. HOME can be unset or empty, or point somewhere other than the passwd entry. Under setuid the real and effective users can also differ. Nothing protects /home or any other folder above the home, and emptying one of those destroys the home too. A path check also leaves time for the folder to be replaced before DeleteContents opens it. So I want the verdict made inside the platform layer, on the very descriptor that gets emptied, by device and inode.

I'll add a HomeGuard built at the call. It records the root's identity from stat("/"). It gathers HOME, if set and non-empty, plus pw_dir from getpwuid_r for both getuid() and geteuid(). It opens each home with O_PATH and climbs with ClimbToRoot. The first folder it meets goes into homes_, and everything above goes into above_. Climbing by ".." finds the real parents even when the path runs through symlinks. judge maps an identity to kRoot, kHome, kHoldsHome or kNo. The UI still needs the verdict before it asks the user, so CheckFolder returns the id and the verdict together. DeleteContents takes the id back through options.expected. If that id is known and differs from what the descriptor now shows, it refuses with kChanged and deletes nothing. RemoveEmptyFolder gets an optional Guarded out-parameter and returns EPERM when the guard refuses. If the folder cannot be opened at all, it falls through to rmdir and lets that report the error.

While I'm in here, I'll restore the original mode after emptying, so a read-only folder stays as it was. The stayed list can be capped elsewhere, so the report also gets a stayedCount. It is set to 1 when the folder cannot be opened, and RemoveTreeAt bumps it through rules.stayedCount. ListTree gets maxLines and maxBytes. Lister::take keeps one line in reserve, since it only accepts while linesLeft_ > 1. Once one line fails, every later line is only counted, so the listing never skips ahead and prints an entry after a gap. finish then emits MoreEntriesLine with the count. Folder lines and file lines go through take alike, and their sizes include the tab prefixes.

Elsewhere, the Windows side needs the same guard, using volume serial and file index and GetVolumePathNameW for the root. The Qt form has to stop using SameFolder. It should build its refusal text from the Guarded value and carry the FolderId from CheckFolder into the delete options. Callers of ListTree must pass the limits, and callers of RemoveEmptyFolder may pass the out-parameter. The declarations in FileSystem.h need updating, and I still need to check every caller there.

Tests should pin the verdict pairs for emptying and removal: root, both home sources, a parent of the home, and an ordinary folder. They should include the same folder reached through a different path, probably via a bind mount in a private mount namespace. They should check that a swapped folder gives kChanged, that a read-only folder keeps its mode, and that stayedCount is right. A folder on a FUSE mount whose server is stopped probably belongs in too, to make sure the guard answers without hanging. For the listing, the line and byte limits should hold, with exactly one closing line carrying the right count.